Restoring memos at startup currently opens each memo window and shows it as soon as its text and record are applied. The window is then hidden and reshown by the colour step. Under Wine, every window already shown makes the next one dearer to make and move, so a start with many memos is slow. Each restored memo should be complete while still hidden: its text, its place brought onto the desktop, and its colour. All of them should then be shown once each, in file order. The comment describing the memo-window side should say this.

The file's header comment describes the current restore in memo/MemoPersistence.cpp. For each memo, RestoreAllMemos creates a window, sets its text, applies the record when there is one, and shows it before opening the next. ApplyWindowInfo also hides and shows the window, as SetMemoColor does, so each memo is shown more than once while later ones are still being built. The fix is to make every window complete while hidden and show them all at the end. I considered keeping ApplyWindowInfo and just deferring Show. That would still leave the hide/show and a resize from the design rectangle. So a window with a record is made at once by TMemoWindow::CreateRestored, which is given the desktop layout read once per restore. A window without a record still goes through Create and SetMemoText.

The comment has to change, because it currently says each window is shown as it is made. It should keep the point that the window's own save returns at once because the restore holds the busy flag. It should also keep the note that an incomplete restore is told to the user once. Taking in stored memos probably opens windows the same way and should also show them only after the save's work. The bench's restore steps need updating to match. A test should pin down that windows appear in file order and each is shown exactly once. It should also check that a record with no room inside the frame still ends up placed onto the desktop.